`volmarctl import --check` reports configuration errors but still exits 0, so scripts cannot tell a clean import from a faulty one. It should keep saving the image and listing exactly as the window does, but exit 1 when the check finds errors. Separately, `volmarctl diff` names button rows by their position in the array ("button 5"). That disagrees with the label users see in the window for the same row ("Button 1"), and it should use the window's label instead.

Today `import` with `--check` writes the `.volmar` image and its `_HID_txt` listing and prints the check's finding, here `cfg_error_3` followed by the count 2. It then returns 0 whatever the check found. I want the saving to stay unconditional, because the window saves a configuration with errors too. Only the exit status should change, to 1 whenever the check reports errors. The test should pin all four things together: exit code 1, the unchanged stdout line, and both files existing. That way nobody later "fixes" the exit code by skipping the save. A clean config with `--check` should presumably still exit 0, and that path deserves a look.

For `diff`, the row label is currently a one-based array index. In the test case, where only the fifth entry of `buttons` differs, that gives "button 5". I'd rather take the label the window shows for that row than keep a separate CLI numbering, so both tools read the same. The window calls this row "Button 1", so the mapping from array position to displayed label is probably not a plain index. I need to check how the window derives its row names and reuse that same source. The field-level lines such as "osi_3_src: 2 -> 0" stay as they are. Equal files should still produce no output and exit 0.